The PDF report written by the batch tool carries no designer details, so nobody can tell who signed it. It should be signed with the user's "Dati del progettista" from the window program. A --designer NAME option should let a single run name a different engineer.

Right now runBatch takes only the arguments, the locale and the two streams. It has no idea who the designer is, so writePdfReport cannot sign anything. The designer data is kept in the window program's settings. I don't want the batch core reading QSettings itself, because then the tests would depend on the user's real settings. So I give runBatch a const DesignerData& parameter that defaults to empty, which leaves existing callers working. The terval-batch main loads the data from settings and passes it in. When --designer is given, only the engineer field of a copy is replaced, using the simplified name, and the studio and address stay as they are.

The header needs to include model/designer_data.h, and I document the parameter next to the others. Several other pieces also have to change: the option parser, the usage text, writePdfReport, and the File menu entry with its dialog. The tests should check that the PDF's Author field and its text show the stored engineer, or the --designer name when that option is used. They should also check that --designer without --pdf counts as a usage error.